Exporting a plate at the largest size we allow takes too long. PDF and DXF in particular come close to ten seconds, which is too near the limit on a busy machine. Each vector format should have a lower file-size cap, so the largest plate accepted finishes well under ten seconds and keeps memory well below 500 MB. Plates over the cap should still be refused with the limit stated in megabytes.

Today `writerCost` gives each `VectorKind` a cost per point, a cost per copy and a `maxBytes` cap. The caps are 200 MB for SVG and EPS, 96 MB for PDF and 192 MB for DXF, and the fallback return uses 96 MB. The comment above the function justifies these caps only by peak memory: about 2.2, 4.2 and 1.7 times the file size stays under 500 MB. Time is not considered. PDF's layered packing and DXF's number formatting are where a large plate spends its time. A plate near the current caps runs close to the 10 s I want as a budget, which leaves no margin under load. The per-point and per-copy estimates are still right, because they describe file size and not speed, so I leave them unchanged and only lower the caps. The new caps are 128 MB for SVG, EPS and DXF, and 64 MB for PDF and the fallback. That brings the largest plates down by roughly a third. I also extend the comment so it names time as a second constraint next to memory and explains why the old caps were too close.

The refusal message builds its text from `megabytes(maxBytes)`. The tests that check that text need their numbers updated. The plate unit test for PDF should now expect "а можно не больше 64 МБ", and the CLI test for DXF should expect "128 МБ". In the PDF test, the small plate at 10 copies should still be accepted under the lower cap.